A fleet simulation keeps thousands of simulated sites in one process, and per-site memory adds up. Each site carries a Mersenne twister of about 5 KB as its random source. Each controller also builds its EEPROM image at construction, even when nothing ever reads it. The footprint per site should shrink without changing how the sites behave to clients.

The site model holds a std::mt19937 and hands it out through rng(). The controller passes that reference into the adapter constructors: both sensor adapters, the air conditioner's adapter and makeRom. A twister's state is about 5 KB, which matters when thousands of sites live together. I am adding one alias in the site model header, SiteRandom, set to std::minstd_rand at 8 bytes. Every signature then names the alias and not the concrete engine, so the choice is made in one place. In this file only the parameter types of makeRom and the three adapter constructors change. The header declarations and the controller's local reference change to match. The bodies use std::uniform_int_distribution and similar, which take any uniform random bit generator, so they should compile unchanged. The drawn sequences will differ, so any test that pins exact ROM codes or noise values from a seed needs a look.

The second saving is in the controller. It now builds the EEPROM image only on the first call to eeprom(), using a snapshot of the parameters taken at power-up. That means eepromRead goes through eeprom(), and m_eeprom has to be mutable. A test should check two things: the image returned after parameter writes still matches the power-up values, and a supplied EEPROM is still truncated or padded to EepromSize with 0xFF.